Printing a menu tree runs each menu's compute member on the host more often than it needs to. Looking up a menu's label already computes a menu the first time it is met, and then listing its entries computes the same menu again. Against a real host, every one of those runs is a cross-component call, and under wine that is slow. Each menu met for the first time should be computed only once for both its label and its entries. The printed tree, including menus that appear in more than one place, must stay exactly as it is now.

Today printTree prints the root's label through labelOf and then calls walk with the menu's name. walk calls host.compute on that name to get the menu and its item list. For each entry, it prints labelOf for the referenced item and then recurses with the name when the entry is a menu not already on the path. The label look-up probably goes through Host::computed, which runs the item's Compute member on first need. Right after that, walk's host.compute runs it a second time. So every menu costs at least two compute runs, one for the label and one for the entries, and with the COM host each run is expensive.

The fix is to decide, before taking the label, whether the label look-up is the thing that computes the menu. If the menu is registered (host.item returns it) and has not been computed yet, labelOf will compute it. After that, the registered object already holds what the walk needs, and host.item is enough. If the menu was computed earlier, for example because it appeared elsewhere in the tree, I keep calling host.compute for its entries, as the code does now. That keeps the current behaviour for repeated menus. I bundle the label and the menu object in a small MenuToWalk returned by menuToWalk. walk then takes the object instead of the name, so it no longer computes the menu it is given.

To ask whether a menu has been computed, Host needs a query. I add a const isComputed(kind, name) that checks the computed_ table for that kind, with bounds checks on the kind. The check must happen before labelOf is called, because labelOf changes the answer. The host header gets the declaration next to computed().

There are a few edge cases. A name with no registered item makes computedByLabel false, so the code falls back to host.compute, as before. Entries that are not menus, and menus already on the path, only get their label, so walked guards both the look-up and the recursion. That keeps the cycle guard in one condition. printTree already rejects an unknown root before any of this, and it now uses menuToWalk for the root too. The unresolved-entry branch stays untouched.

A test should use a host that counts Compute runs per menu. For a tree where each menu appears once, each menu is computed exactly once. A menu reached from two branches still lists its entries under both. A cycle is still printed once and not recursed into. The printed text, labels, kind names, read-only marks and live values, should match what printTree produced before.